Label layout is decided inside the Qt label widget today. That includes how a caption breaks into lines (CR LF, LF CR, or a lone CR or LF), the room an empty caption takes, the extra width italics get, and how each line is centred. None of these rules can be used or tested without Qt. They should live in the toolkit-independent engine code, working on UTF-8 text, with the widget only measuring and drawing. Labels must look exactly as they do now, including the evenly centred italic status line.

Today `TLabel::autoSize` and `paintLabel` do all the layout themselves. The static `TLabel::splitLines` breaks the caption on CR LF, LF CR, or a lone CR or LF, and an empty caption is replaced by a single space. When the font is italic, every line gets an overhang of `(ascent + 4) / 5`. That overhang is applied per font, not per text's ink, so texts of equal advance get equal widths. Each line's width is stored in `m_lineWidths`, the widest sets the widget width, and the height is the line height times the line count. `paintLabel` then centres each line at paint time with `(width() - m_lineWidths[i]) / 2`.

The rules themselves are sound; they are simply in the wrong place. The engine side works in `std::string_view` UTF-8, and the related font code is already moving that way: `makeFont` takes a descriptor, and face names are standard strings that the tests wrap with `toQString`. So the layout should become an engine function. It takes the UTF-8 caption, a measuring callback, the line height and the italic overhang. It returns the lines, each line's left edge, and the overall width and height. The widget then supplies `QFontMetrics::horizontalAdvance` through `toQString` and `metrics.height()`. The overhang formula moves into a small engine helper that takes the italic flag and the ascent, so the widget no longer computes it.

I could have kept `splitLines` on the widget and moved only the arithmetic. That would leave the line-breaking rules tied to `QString`, which is exactly the part worth sharing. I also prefer the layout to return left edges rather than widths. Centring then becomes part of the tested rule, and paint just draws at `m_lineLefts[i]`. That replaces `m_lineWidths` in the header, and `splitLines` and its declaration go away.

There is a lifetime point to watch. The returned lines are probably views into the UTF-8 buffer, so `autoSize` must keep its `QByteArray` alive until each `QStaticText` is built from `toQString(line)`; converting inside the loop does that. The empty caption must still yield one space's worth of size, and I need to check that the engine function keeps that rule. A pair such as CR LF must count as one break, while CR CR must count as two. Lines are measured in UTF-8 and converted back, so multibyte Japanese text has to round-trip unchanged.

The widget test no longer compares `splitLines` output. It keeps the check that the height equals the line count times the font height. The italic equal-advance test should keep passing unchanged. The splitting cases, empty caption, centring offsets and overhang should be pinned by an engine-side test with a fake measure, so they run without Qt.